Opening a list and fitting its grid's columns to the contents is written as a separate local helper in more than one window's source file. Each copy takes a list and a grid as two separate arguments, and the copies differ: one tolerates a missing grid and the other does not. Every grid already knows which list it shows. I want one shared way to open a grid's own list and fit its columns, so a grid can no longer be paired with the wrong list and the two windows behave the same.

In DataOpen1 the file-local openAndFit takes an SqlList and a DbGrid pointer, calls open on the list, and calls fitColumns when the pointer is non-null. Every call names the list and the grid separately, for example SQL_projects with DBGrid2 and SQL_compo with DBGrid1. Nothing checks that the two belong together. The project window has its own copy of the same helper without the null check. Each DbGrid is built around its list, so the grid itself is the natural place to do this. I will add openAndFit to DbGrid. It opens list() and then fits the columns. Both local helpers go away, and the callers become one-argument calls on the grid. Calling a single shared function could also fix the duplication, but it would keep the chance of a wrong pairing, so I am not doing that.

I am dropping the null-grid tolerance. Every grid used here is a member that should be built by the time DataOpen1 runs, but that still needs a quick check. f_work->SQL_compo is opened directly before the other f_work grids, and f_work->DBGrid1 opens it again after four of them. That should be harmless if opening an already open list changes nothing, which is what the new declaration's comment says. reopenOwnLists in the project window needs the same conversion. A test should confirm that after DataOpen1 each grid's list is open and its columns are fitted, and that calling it again on an open list leaves the rows as they were.